The Rx, Profi and FS tabs in the main window are empty pages. The BigVx and VXM_NC tabs lack the module log and the motor tests. The device already sends debug info, fieldbus data, debug data, module status and module register messages, but the window drops them. We want these expansion-module tools working in the GUI as they do from the command line, with the same bytes. Some of them must talk to the port directly, so the window has to lend the port safely and tell them when it goes away.

Right now buildControls creates tsPicoPLC, tsProfi and tsFS as bare pages through Page(). tsBigVx holds only a BigVxPanel in a vertical layout. tsVXM_NC has the ping button, a FirmwarePanel placed with a fixed setGeometry at (8, 44), and below it an NcxBootPanel in a vertical layout with a stretch. handleMessage switches on message kinds, but it has no case for MsgDebugInfo, MsgFieldbusData, MsgDebugData, MsgModuleStatus or MsgModuleRegister. Those messages come in and nothing shows them.

I'll give each empty tab its own class: RxTab, ProfiTab and GroupModuleTab. I'll keep typed pointers to them (rxTab, profiTab, fsTab) next to the QWidget* tsPicoPLC/tsProfi/tsFS members, so the rest of the window that knows only the page pointers keeps working. handleMessage then passes each payload to its owner: debug info to the Rx tab, fieldbus and debug data to the Profi tab, module status to the FS tab. A module register goes to the FS tab too, with wParam as the register and lParam as the 32-bit value. The motor tests go beside BigVxPanel, so that tab becomes a horizontal layout with the panel stretching and the tests pinned to the top at a fixed size. On tsVXM_NC, the FirmwarePanel's hard-coded geometry overlaps anything laid out below it. I'll move it into the vertical layout with a fixed height and put a row under it holding the boot tools and the module log. The margins stay 8, 40, 8, 8, which leaves room for the absolutely placed ping button.

The harder part is that the module log and the motor tests, like the CLI poll, talk to the port themselves. While they run, the receive thread must not be reading frames. I could stop and restart the thread, but that throws away its state and goes through ReopenPort-style teardown. A pause is cheaper: pauseReceiving parks the thread between frames if one is running and not finished, and resumeReceiving lets it go on. Both do nothing when there is no thread. Pause only when the thread has not finished, so we never wait on a dead thread. Resume only needs thread_ to exist.

Lending the port out means a borrower can hold it while the port is replaced or destroyed. I'll add a portClosing signal and emit it first, before stopReceiveThread, in both ReopenPort and the destructor. Borrowers can then let go before sender_ is detached and port_ is reset. Emitting after the reset would leave them with a dangling object. On the serial side, FillReceiveRing takes an abandon callback, so a blocked read can be woken and fail with an I/O error instead of sitting until its deadline.

Other pieces move with this. The header needs forward declarations, members and the signal. The simulator device learns the text poll to address 255, the debug and profi data, and rotation following, so these tools can be exercised. The CLI gets matching commands that use the same module code.

Tests should check that each new message kind reaches the right tab with the payload or register/value intact. They should check that pause and resume are harmless with no receive thread. They should check that portClosing fires before the port is torn down on reopen and on window destruction. And they should check that a blocked receive abandons promptly when asked. A layout check that the firmware panel no longer overlaps the boot tools would also be cheap.